Several pieces of the program each carry their own small private converters between text and bytes, such as decoding a station's text answer or turning a Windows wide string into UTF-8. Each copy can drift from the others. One shared, documented place for these conversions is wanted, so that every caller behaves the same and the behaviour can be tested once.

In this file, DecodeAnswerText sits as a local helper next to BroadcastAndReceive. It turns each byte of a station's answer into one UTF-16 character: bytes below 128 keep their code, and anything from 128 up becomes U+FFFD. The adapter listing in another file has its own Utf8 wrapper around WideCharToMultiByte, and the simulation has its own tag matching. The text_bytes header already collects conversions like these, so I'm moving the answer decoding there with the same contract, and zero bytes stay as themselves. I'd rather do that than keep a local copy and add a second, shared one.

This file then drops its local definition and includes core/text_bytes.h. It also includes core/udp_endpoint.h, because it uses an endpoint's Receive. The other callers switch over to Utf8FromWide and the shared tag and decode helpers. A test should pin the decoding exactly: ASCII passes through, 0x00 is kept, and 0x80 and 0xFF each become U+FFFD.